Starting the program is slower than it needs to be. Reading fontconfig's system configuration files is the slowest part of startup, and it currently runs one step after another with the other startup work. That work does not depend on it. Startup should get faster while the fonts chosen and drawn stay exactly as they are now.

Today main calls setUpFontconfig right after planBatch and facesAndTexts, and before QGuiApplication is built. Inside it, systemConfiguration creates an FcConfig and parses the system files with FcConfigParseAndLoad, which is the slow part. Only after that does it check the font and cache folders. Nothing in planBatch or in the Qt setup needs that configuration, so I can start the parse on its own thread with std::async at the top of the work. Batch planning and QGuiApplication construction then run while the files are read. I join on the result just before the first font is needed. I make the configuration a move-only owner, SystemFontConfiguration, so it can cross the future and destroys its FcConfig if it goes unused.

The risky point is ordering. The old comment says Qt reads the fonts fontconfig lists when it starts. I move the call after QGuiApplication on the premise that Qt lists fonts only when the first font is opened, and I want that checked. If it does not hold, the FcConfigSetCurrent call comes too late. A test should compare the FontSet result and the rendered output with the old order. It should also cover the FONTCONFIG_SYSROOT fallback. Finally, it should cover planBatch throwing while the future is still running, because the future's destructor then blocks until the read finishes.